Several POSIX source files each carry their own copy of the same small file-descriptor owner class. Some copies also repeat the same EINTR-aware write loop and the same spawn setup that clears the signal mask. The copies have already drifted apart: one has a close-now method and another does not. The behaviour should live in one shared place, so fixes apply everywhere and each file stays short.

This file has a private fileDescriptor class in an anonymous namespace. It closes a non-negative descriptor on destruction, cannot be copied, and offers get(). Another file has a near-identical class that also has closeNow(), which returns whether close succeeded. Two other places repeat a partial-write loop that retries on EINTR and an identical posix_spawnattr sequence that sets an empty signal mask. I'll move all of these into a shared descriptors header and have each file include it, rather than adding a method to one local copy. The shared class has to be the superset, so it keeps closeNow(). This file only uses get() and the destructor.

The local class must go. Otherwise it clashes with, or shadows, the shared one inside the anonymous namespace. Other POSIX files probably hold more copies, and I should look for them. The shared writeAll needs to leave errno meaningful on failure, because the atomic writer now passes errno straight to throwWriteFailure. The old loop substituted EIO when write returned zero. Tests should check that a short or failed write is reported as an error and that the temp file is removed afterwards. They should also confirm that a spawned child starts with no signals blocked.